Today, when an application on the simulated handset opens a configuration profile served from a loopback http ".mobileconfig" address, nothing follows. The phone never answers the profile service and never returns the application with the address it was redirected to. Apps that enrol a device this way cannot be exercised. The profile should also control whether the user installs the profile or declines it.

HandsetApplication holds the per-profile application state: openable schemes, the pasteboard, recorded URLs and background tasks. It also exposes the lifecycle events subject. It has no place to record whether the user installs an offered profile. It also has no channel through which the platform can open the application with an address. I'm adding an installsProfiles flag to State, defaulting to true, with a locked accessor. I'm also adding a main-thread Subject<std::string> beside m_events, so the Handset can deliver the redirected location. The Handset exposes that subject as openedWithURL().

The flag has to travel wherever openableSchemes and pasteboard do: the constructor, store() and both directions of overlay(). The Handset's overlay list probably needs "profileService" so a patch can flip it. A declined profile should leave the application in the background with nothing delivered. Tests should pin down both paths: a decline delivers nothing, and an install returns to the foreground and then delivers exactly the redirect location. They should also check that a patch changing the flag survives store().